The pixel code only ever uses SSE2-width lanes: eight 16-bit lanes, two pixels at a time. Turned and scaled picture draws, resampling and the box blur run slower than they need to on processors that have AVX2. The library should be able to use the wider registers on those machines, chosen when the program runs. The build must still produce one binary that runs on older x86 processors and on other targets. Results must match the existing paths exactly, because pictures drawn on different machines have to agree pixel for pixel.

The vector header defines U16x8 as eight 16-bit lanes, two ARGB pixels widened from bytes. It has helpers like Splat, Div255 (which adds 128, then computes (x + (x >> 8)) >> 8), and store routines that keep alpha. Everything is sized for 128-bit SSE2. Callers that want to handle more pixels per step (the bilinear sampler, row resampling, the blur's column slide) have no 256-bit counterpart to build on. The header also has no way to compile those routines for AVX2 without forcing -mavx2 on the whole program. That flag would break machines that lack AVX2.

I'll use per-function target attributes instead of a global flag. On x86 I include immintrin.h and define KIT_HAVE_AVX2. KIT_AVX2_FN marks whole functions compiled for AVX2, and callers reach them only after checking SimdLevel() >= 2. KIT_AVX2 marks small helpers as target("avx2") and always_inline, so they fold into those functions. I'm not doing separate translation units built with -mavx2. Target attributes keep everything in one header, and the dispatch stays a simple runtime check. I'm adding a U16x16 type with 16-lane versions of AlphaSpread and Div255. These are written as plain vector-extension code, so they turn into AVX2 once inlined into AVX2 code, and the Div255 rounding stays identical to the eight-lane one. I'm also adding an eight-lane AlphaSpread for the SSE2 callers.

Widen8 loads 32 bytes and zero-extends each 128-bit half into sixteen lanes. NarrowSaturate8 has a catch: _mm256_packus_epi16 packs within each 128-bit lane, so I have to reorder the 64-bit quarters with permute 0xD8 to get pixels back in order. The pack saturates signed 16-bit values, so lanes must stay below 32768 for values over 255 to clamp to 255 correctly. I'll note that in a comment. Passing 32-byte vectors by value triggers GCC's -Wpsabi warning about an ABI change. These values only live inside AVX2 functions, so I silence that warning. Non-x86 targets skip all of this and keep the existing paths.

Other files need follow-up: the sampler's SampleBilinear and ResamplePairs, the blur's SlideRowsAvx2, and SimdLevel/SetSimdLevel. Tests should force each SimdLevel (0, 1, 2) and check that the sampled, resampled and blurred outputs are bit-identical. They should cover row lengths that aren't multiples of the vector width, so the scalar tails run. They should also check that pixel order survives the narrow step.